Article pictures wider than the 320‑point limit are currently rewritten with a fixed width of 320 and a scaled height. On a phone whose view is narrower than that, the picture still overflows. Oversized pictures should be fitted by the web view instead: at most the maximum width, never wider than the view, with their proportions kept.

Today narrowedTag leaves a tag alone when it has no width attribute or when the width is no larger than maxWidth. Otherwise it scales the height attribute by maxWidth over the given width, rounding with std::lround, and writes maxWidth into the width. The width is matched a second time because rewriting a height that comes first shifts the positions. The result is a fixed pixel size. That works only when the view is at least maxWidth wide, and on a narrow phone the picture spills past the edge. Any rule that keeps a fixed number cannot follow the view's width. So for an oversized picture I remove both the width and the height attributes and let the page's own fitting take over. That is the same path pictures without a width already take, and it caps them at the maximum and at the view width while keeping the ratio. Whether that fitting really does all of this still needs a look.

The scaling arithmetic and the cmath include are no longer needed. The early return keeps both cases in one condition. A height that comes before the width stops mattering, since both attributes are simply removed. Tags at or below the limit stay exactly as they are. The header comment for resizeImages has to describe the new behaviour. The article test should expect the picture tag with no size attributes, ending right after src, rather than width="320".